When a read or write of the CT blocks starts, the window has no way to know that the link check to the device succeeded. It also gets no progress update until the first block finishes. The alarm display therefore stays stale, and the progress bar is not reset at the start. The session should report a good link check, and it should report zero-of-total progress as soon as the blocks begin. The session tests should check both.

Today `PortCheck` sends "0CM1". On failure it closes the port and passes the failure on. On success it just calls `done`, so nothing outside the session learns that the link answered well. `runSequence` emits `progress` only after each block, so a six-block read produces six signals, and a write produces one per block. I will add a `linkChecked` signal and emit it in the success branch of `PortCheck`. I will also emit `progress(0, total)` in `runSequence` when `seq->next == 0`, which is before the "all done" check. That way an empty sequence still reports (0, 0).

Another option is to have the window treat the first real progress signal as the "link ok" signal. I don't want that, because the link check is a separate step, and clearing the alarm should not depend on a block being exchanged. In the tests, `read()` should expect exactly one `linkChecked`, seven progress signals, the first being {0, 6} and the last {6, 6}. In `write()` the progress count should become `blocks.size() + 1`. Any other test that counts progress signals probably needs the same +1 adjustment, so I still need to check those.